The `dupes` subcommand handles its arguments its own way. It checks for help separately, and it rejects any word starting with "--" as an unknown option. It has no support for `--` to end options. Its messages also differ from those of the other subcommands. It should parse arguments the way the rest of qmere-cli does, so that errors, help and operands behave the same everywhere.

Right now `runDupesCommand` first asks `wantsHelp` whether help was requested. It then walks the arguments. Any word beginning with "--" prints "unknown option" and returns 2, and everything else becomes a group name. This means a group can't be named with a leading "--", and a `--` separator is refused instead of being honoured. Other commands such as fetch and gallery are moving to the shared option parser. It accepts `--`, names ambiguous long prefixes, and always understands help as `--help`/`-h`. I'll route dupes through it with an empty spec list, so help is the only option it accepts.

If parsing fails, I print the parser's problem text inside the same "qmere-cli dupes: … (try --help)" frame and keep exit status 2. The groups come from the parsed operands. Help is now checked only after a successful parse. I should check whether `-h` behaved the same way before. Tests should cover these cases: `--help` and `-h` print the help; `--bogus` exits 2 with the problem text; a group after `--` is kept as an operand; plain groups pass through in order.